The quadratic-objective path of the engine has grown hard to read and maintain. Clp's infeasible and unbounded status codes are defined twice in the same file, the "optimum, else a stop the caller asked for" handling is written out in full after each method, and the failure message is assembled from a two-element vector indexed by position. Several lines across the solver, the child-process runner, the polish step and the QP tests also do not match the project's formatter. The aim is a tidier, formatter-clean version whose results and messages stay exactly the same.

Right now solveQuadratic runs the barrier in a child process and then the simplex as a fallback. After each one it checks points.optimal() and installs the optimum, then asks userStop whether the caller's time or iteration limit ended the run and hands off to stoppedAt. Only after the simplex does it look at lastStatus() for a proof of infeasibility or unboundedness. The notes for the failure message go into a std::vector and are read back as notes[0] and notes[1]. The status constants are scattered. kInfeasible and kUnbounded exist as locals inside sendPolished and again at namespace scope further down, just before Points. kLimitReached and kStoppedOnTime sit near the top, and nothing says that kStoppedOnTime is a secondary status rather than a primary one.

The duplication is the real cost. Anyone changing what "settled" means has to edit two identical blocks and keep them in step. The two copies of the status codes could drift apart as well. I want one block of Clp status constants near decode, with a comment, and kStoppedOnTime marked as secondary, and sendPolished should use that block. The optimum-or-user-stop step becomes one helper, settledBy, which returns an optional QpRun, and I call it after both methods. It absorbs stoppedAt. The infeasible/unbounded switch moves into provenBy, which also returns an optional QpRun. Each step in solveQuadratic then reads as "if this settles the run, return it". A single function that takes a flag for "may prove infeasibility" would also work. But the proof only applies after the simplex, so two small helpers say that more plainly than a boolean would.

The order of checks must not change. Optimum comes first, then a user stop, then a proof, and the proof is only tried after the fallback simplex, never after the barrier. The proof also still requires outcome.end == ChildEnd::Finished. A crashed or capped child must not be read as proving anything, so that guard moves into provenBy unchanged. Every return path must still call points.install() first, so that simplex holds the point the run reports. The vector of notes can go: the barrier's note becomes a named string, and the simplex's note is computed where the failure message is built. The wording of the message stays as it is.

In methodNote, the structured binding declares secondary but never uses it. I will compare lastStatus().first directly. In userStop, the iteration-limit branch repeats the check that the last status is kLimitReached. I expect the earlier part of that function already guards for the limit status before it destructures secondary. I must confirm that before I drop the repeat, because if the guard is not there, a plain "iteration limit set" would turn every unfinished run into Stop::IterationLimit.

The remaining edits are formatter-driven: wrapping the runMethod calls and the Deadline expression, writing 0 as 0.0 so the ternary's arms are both double, and joining bestFailure onto one line. The same formatter pass covers the ChildOutcome constructions in the child watcher and in runInChild, the limit lambda in Polish, and the include order and one long line in the QP test file. None of these should alter behaviour.

No test needs new expectations. The existing QP tests should pass untouched. The cases to watch are the ones that hit each exit: an optimum found by the barrier, a time-limit stop whose secondary status is on-time, an iteration-limit stop where a feasible point must still come back as Found::Feasible, and a simplex proof of infeasibility and of unboundedness. A child that ends other than Finished must still produce the combined failure message with both notes.